Indexing a range by an integer atom already reads one item without building the range. Every other index does not: a vector of positions of any width, chars by code, a range of positions, or a nested index. Each of these first turns the whole range into a vector. So `T[i,i+1]`, `T[i,i+1;`v]` on a table whose column is held as a range, or `R[7 9 11h]` on `R:!n`, cost in proportion to the table rather than to the index. These reads should cost what the same read from a vector costs. They must give exactly the same values, types and nulls.

Today `rget` answers only an int or long atom index, through `io`, and returns 0 for everything else. `i1` then falls back to `gZ(_r(x))`, which builds the full vector the range stands for, and indexes that. The answer is correct but linear in the range's count. A table row read by a vector of positions, or any multi-position read of a range column, pays for the whole column. The atom case already reads this way. The vector cases take the slow route.

The positions can come straight from the range. Item k of the range is its start `a` plus the position, and the count is `e - a`. So I can read each index item, check it against the count `c`, and write `a + u` or a null. The answer has to match what `gatv` would give on the built vector. That vector has the narrowest type of its two ends, which I take as the larger of `tZ(a)` and `tZ(e-1)`, and `gatv` keeps that type only when no position falls outside. Otherwise nulls force longs. So I first scan for the largest position, pick the result type from it, then fill. To match how `gatv` reads positions, narrow ones are sign-extended and read unsigned. A negative byte or short therefore lands far outside. A long outside 0 .. 2^32-2 is clamped to `NMAX`, which can never be below `c`. I still need to confirm against `gatv` that this is how it treats each width, chars included.

I write the loop as a template over the index width and the result width. The other route the code suggests is converting the index to longs first and using one loop. That allocates a copy of the index for nothing. The index types are few: byte (chars read as bytes by code), short, int and long. The result types are byte, short, int and long. A template keeps each case a tight loop, and `std::max` needs `<algorithm>`.

Edge cases. When `e <= a` or the count exceeds `NMAX`, the vector could not be made or is empty. I return 0 so the old route runs and its error, or its answer, stands. An empty index yields an empty vector of the range's own type. A range used as the index is built into its vector and looked up recursively. That vector has as many items as the answer, so building it costs nothing extra. If the inner lookup declines, I release that vector and return 0 with `y` untouched. On success `y` is consumed; on 0 it is kept, as the existing contract says. The answer must always be a fresh vector, never a slice or a range, because callers write into what indexing returns. In `i1`, a list index on a range goes to `each(x, y)`, so every item of a nested index takes this same route instead of building the range once.

`i1`'s fallback stays in place for every index `rget` declines, such as symbols or floats. The doc comment on `rget` needs to say what it now accepts and the fresh-vector guarantee.

The cost test should add forms for table rows and cells by a vector of positions. It should also cover a range global read at positions held as bytes, shorts, ints and chars, and at a nested index, each costing no more at 4n than at n. Beyond cost, tests should pin that every such read equals the same read on the built vector. That covers result type, nulls for out-of-range and negative positions, and the switch to longs when any position is outside.